Several source files no longer match the project's formatting style. Some lines run past the column limit, a template declaration is split where the style keeps it on one line, trailing comments and table columns are misaligned, a stray blank line has crept in, and one include list is out of order. The mix makes diffs noisy and hides real changes among whitespace churn. The wanted outcome is that every affected file reads as the formatter would produce it, with no change at all in behaviour, so future edits show only what they really change.

In the JSON-building file, `layout_json` and `table_json` build their output by chaining `+` over string pieces. Some of those chains run past the column limit, including the `tabOrder` term and the one-line `row` lambda in `table_json`. Others are wrapped at places the formatter would not pick, such as the `control` lambda's long initializer and the `action` lambda's return. The `json_array` template header is also split over two lines, where the style keeps a short template declaration on one. None of this is a bug in the output. It is drift: the files differ from what the formatter would produce.

I would rather run the project's formatter over the affected files than hand-fix only the longest lines or fence regions off from formatting. Hand fixes tend to drift again, and any later formatter run would undo them. A formatter pass is reproducible, and it gives one consistent answer for where each line breaks. The same pass has to cover the other files that have drifted. The layout header needs its trailing member comments aligned, the extra blank line before `controls` removed, the long caption rows rewrapped, and the `tab_order` columns realigned. The window test needs its one-line overrides and its nested ternary rewrapped. The presenter test needs its `uk_settings` include moved after `read_file`, and its long expressions rewrapped.

The one thing to check by reading is that rewrapping leaves each expression's meaning unchanged. The `+` chains stay left-associative and no parentheses are added. The order of the fragments is unchanged, so the JSON text comes out identical. Each chain still starts with a literal added to a `std::string`, for example `"{\"kind\":" + json_string(...)`, so the types also stay the same. In the `large` field, the conditional stays in its own parentheses, so its precedence does not change. Moving the include should be harmless, because each header probably stands on its own, but I will confirm that the test still compiles.

No new test is called for. The existing tests that compare `layout_json` and `table_json` output, the window tests and the presenter tests should all pass unchanged. That is the evidence this is purely cosmetic. The check worth adding, if the build does not already have one, is a format check that fails when a file differs from the formatter's output, so the drift does not build up again.